When a TQR-7 is plugged in but cannot be opened, for example because the udev rule on Linux has not given access, the window says "Device not connected", exactly as if no unit were there, and nothing reaches the log. Someone reading the log cannot tell an absent unit from one they lack permission for. When a present unit cannot be opened, the log should say so once, giving hidapi's reason and, on Linux, pointing to the README's udev section. It should stay silent when no unit is plugged in, and also during the brief denial udev causes at plug-in.

Today `Dialog::pollUsb` calls `hid_open` on every tick while the link is `Disconnected`. When that returns null it does nothing, so the status stays at not connected and the log is empty. hidapi does keep a reason for the failed open, readable through `hid_error(nullptr)`. It just never gets read, so a permission problem looks the same as an empty USB port. `logLinkFailure` already reads hidapi's words for a lost link. I'll move that read into a small helper that both places share.

The obvious approaches each have a flaw. Matching hidapi's text for "permission denied" is fragile because the wording differs between hidapi versions, so I'll treat the reason as an opaque string. Logging on every failed tick would flood the log. Calling `hid_enumerate` on every failed tick to see whether the unit is present costs work on a fast timer. My plan is to read the reason on every failure and remember it. I enumerate once, only when the reason changes, and record whether a unit was there. I write the line on the second failure with the same reason, and only if a unit was present then. One detail matters: `hid_enumerate` replaces hidapi's error text, so the reason has to be read before enumerating. A successful open clears the remembered reason and the present flag, so a later denial is reported again.

The edge cases follow from this design. With no unit plugged in, the enumeration finds nothing and no line appears. When udev grants access a moment after plug-in, the first open is denied and the next succeeds, so the second-failure rule keeps the log silent. The same rule covers a unit plugged in between the failed open and the enumeration. Denied, then opened, then denied again writes two lines because the successful open reset the state. Denied, then unplugged, then denied again also writes two lines, probably because unplugging changes hidapi's reason, which triggers a new enumeration that finds no unit. The Linux build appends the udev hint; other platforms give the reason alone.

The simulator needs some support for this. It needs a way to deny a given number of opens, or all of them with a negative count, and it needs to set a permission-denied error text when it does. It also needs a counter of enumerations. Its `hid_enumerate` should overwrite the error text the way hidapi's does, so that the ordering bug would actually show up. `reset` has to clear both new counters. The shared test texts gain the "Device Open Failed:" prefix and a helper that builds the expected line, including the Linux suffix.

The test runs phases: denied, unplugged, denied once, allowed, and their combinations. After each phase it checks the running count of open-failure lines and that every line matches the expected text exactly. It also checks that a further settled second makes no new enumeration, which pins down that nothing is looked up while the reason stays the same. Finally it checks that the status reads not connected whenever no handle is open.